Once a camera's close gives up on a driver that does not answer, the camera is stranded for good. Even after the driver starts answering again, a later close just logs an error and returns false. The stopping thread is left detached, so it can outlive the program's end, and the camera can never be deleted. A later close should be able to wait, within its own bound, for that same stopping to finish. When it does, the camera should no longer count as stranded and can be discarded normally.

Right now close runs stopStreaming in a local std::thread and waits on a local future for boundMs. If the wait times out, it sets m_bStranded, detaches the thread, reports the error and calls ProgramEnd::leaveRunning. Any later close sees m_bStranded and refuses. Because the thread and the future are locals, nothing can ever observe the stop finishing, so a stranded camera stays stranded. The detached thread can also still be running when the program ends. Starting a second stop on a driver that may still be blocked would be wrong. The fix is to keep the first one: I make the closer thread an m_closer member and its future an m_stopping member. A close then checks m_stopping.valid(). If it is valid, this close waits on the existing stopping instead of starting a new one. If it is not, it clears m_bRunning and starts the closer as before.

Either way, the close waits within its own bound. On timeout it uses exchange on m_bStranded, so the report and leaveRunning happen only once, not on every retry. When the stopping is ready, it joins m_closer, clears m_bStranded and returns the taken result, which also invalidates the future for the next open. The fallback when the thread cannot be created still calls stopStreaming inline. The header comments for close, isStranded and m_bStranded need to describe this. I also need to include <future>. The hang test should drop its polling. Once faults are cleared, it should call close with a generous bound, expect true and expect that the camera is no longer stranded before discard.